The program is slow to show its New Game dialog at startup. Before that first window appears, the main window builds all its contents, sets up its pop-up menus and sets the application icon. Under X11 some of this is costly: the first menu queries the session bus for a global menu bar, and the icon is drawn at several sizes. The New Game dialog should reach the screen first, with the main window's setup following once it is visible.

Right now CreateActions makes the actions and also builds the throw drop-down menu (via CreateThrowMenu), attaches it to m_ActionThrow, then builds the hints pop-up menu. Under X11, making the first QMenu makes Qt ask the session bus whether a global menu bar exists. That is a round trip we pay before anything is on screen. The rest of the startup is moving to a deferred build: the main window and hint window are made with a "contents later" tag, their contents are built once New Game is painted, and WhenBuilt callbacks run afterwards. CreateActions may still run early, because the actions are needed for the dialog's plumbing and shortcuts. So the menus have to come out of it and move to a step that only runs in the deferred build. CreateToolBar is the natural place. The menus only matter as drop-downs on the tool bar's buttons, and the tool bar is surely part of the deferred contents. I'll put them at the top of CreateToolBar, before m_ToolBar is created and before AddDropDownButton needs them, with a comment explaining the X11 reason.

Edge cases: anything touching m_PopupMenuThrow or m_PopupMenuHints before the contents are built would see null, so UpdateActions and any early callers still need a look. The default TProgramWindows constructor builds everything right away, so tests that use it keep getting both menus set up. A test should check that m_ActionThrow has its menu after BuildContents and that the hints menu holds the two hint actions, a separator, then the focus toggle.